Writing a long as decimal text into a caller's buffer does more copying than it needs to. Today put_decimal first formats the number into a private 24-byte scratch buffer, back to front, and then copies the digits across. The function is meant to be a cheap building block for assembling text in place, so that second copy defeats its purpose. The output should be unchanged: the same digits and leading '-' that decimal() and "%ld" give, including for the most negative long, with put_decimal still writing at most 20 bytes and returning the end.

Right now decimal() does all the work. It takes the magnitude of `v` as an unsigned long by computing 0UL minus the cast value when `v` is negative, so LONG_MIN does not overflow. It then writes digits backwards from the end of a `char[24]`, two at a time from the 00–99 pairs table, with one last single digit or pair, and puts a '-' in front if needed. put_decimal simply calls decimal() on a local buffer and memcpys the resulting view to `d`. The digits are right. The cost is one extra buffer and one extra copy on every call, in a helper that exists to build strings in place.

The writer goes from back to front, so to write straight into the destination I need to know where the digits end before I start. I plan to split the backwards pair writer into a helper, digits_before(end, u), that returns where the digits start, and to move the unsigned magnitude calculation into its own small function. Both will sit in a detail namespace. decimal() then becomes a single call plus the sign, and it behaves exactly as before. put_decimal writes the '-' first, counts the digits by dividing a copy of the magnitude by 10 until it drops below 10, and calls digits_before(d + n, u). Counting costs a few divisions, but that is cheaper than a scratch buffer plus a memcpy. It also avoids writing digits forwards and then reversing them. The result is still at most 20 bytes: 19 digits plus a sign.

The edge cases need care. Zero must give n = 1 and write "0". The single-digit branch in digits_before must return right after writing its digit. Values of exactly 10, 100 and other powers of ten must produce a count that matches what the writer emits. LONG_MIN must still come out as the full magnitude with a '-'. Callers depend on these helpers writing exactly the bytes they report.

A test should compare put_decimal and decimal() against "%ld" for 0, ±1, ±9, ±10, ±99, ±100, each power of ten and the value one below it, LONG_MAX and LONG_MIN. It should also check that the returned pointer is exactly `d + length`, that nothing is written past it, and that the length never exceeds 20.